Across the extension modules, code that catches a Python error and goes on as if it were an ordinary failure uses different tests to decide what counts as ordinary. Some use `is_ordinary`, some `is_failure`, some match `Exception`, and some also re-raise `MemoryError`. One table reader swallows every error, interrupts included. There should be one rule, applied the same way everywhere, so that interrupts, exits and the like always reach the caller.

In this file, `item_value`, `append_completed` and `document_value` each catch `py::error_already_set` and re-raise unless the unqualified `is_ordinary(error)` returns true. Elsewhere the test varies. Some places use `error.matches(PyExc_Exception)` on its own. Others add `|| error.matches(PyExc_MemoryError)`, so a memory error is raised on in some places and swallowed in others. Others use an `is_failure` helper, and the catch in `Table::of` has no test at all. The same kind of error can therefore leak or be swallowed depending on which module catches it.

I am making `qv::is_ordinary` in `qv/ordinary_error.hpp` the one definition. Every site, this file included, calls it with the namespace, and the local helpers this file's `is_ordinary` probably came from can then go once nothing else uses them. `Table::of` must also re-raise what is not ordinary. Tests should check that a `KeyboardInterrupt` or `SystemExit` passes through these catches and that a plain `ValueError` still turns into `None`. The test for `MemoryError` should pin whatever rule the shared helper settles on.